When the tremolo depth changes, the slot cache refresh re-derives the attenuation of every slot on the chip, including slots that do not use tremolo. It should redo only the attenuations that the new depth can affect, so tremolo updates cost less.

In refresh_slot_caches, a tremolo change currently calls derive_attenuations, which recomputes every slot and then sets attenuations_derived to kAllSlots. A slot whose tremolo_mask is zero does not depend on the tremolo depth, so recomputing it is wasted work on a path that probably runs often while tremolo moves. I plan to add a narrow helper that loops over chip.slots and calls derive_attenuation only when slot.tremolo_mask is nonzero. I prefer that to adding a per-slot condition inside derive_attenuations, because that function also serves full rebuilds. The helper does not touch attenuations_derived. That should be fine, since this path probably runs only once the caches are fully derived, but I still need to confirm that.

A test should change the tremolo depth with a mix of tremolo and non-tremolo slots. It should check that the tremolo slots' attenuations match a full derivation and that the other slots keep their values.